Changing a page's paper can crash report building when the printer refuses a size. Today, if the requested paper fails, the page retries with a custom size, but if the printer refuses that too, the exception escapes from the page and aborts whatever was loading or setting up the page. Both attempts failing should not be fatal. The page should just take on whatever paper the printer currently holds. Separately, this file's long lines should follow the project's current formatting style, which the neighbouring sources are being moved to as well.

At present `TfrPage::ChangePaper` makes two attempts. It first calls `m_printer->SetPaper` with the requested code, size, bin and orientation. If that throws a `std::exception`, it calls `SetPaper` again with `kCustomPaper` and `kDefaultBin`. The second call has no protection of its own, so if it throws as well, the exception leaves `ChangePaper`. The statements that copy the printer's state back into the page (`PaperCode = m_printer->CurPaperCode`, `PaperSizeX = m_printer->CurPaperWidth` and the rest) never run. A printer that rejects every size therefore leaves the page half-updated and the caller unwinding.

The cause is simply that the fallback was written as if it could not fail. A custom size is the most permissive request we can make, but a driver can still refuse it, for example when the dimensions are outside what it supports. I want the second call wrapped in its own try/catch that swallows `std::exception`. Execution then always reaches the copy-back, and the page ends up describing whatever the printer actually holds after the failed requests. A short comment in the empty handler should say this is deliberate: the page keeps what the printer holds.

I considered a few alternatives. I could catch once around both calls, but the retry has to happen inside the first handler, so nesting is the natural shape. I could rethrow or record an error flag, but nothing downstream seems to need to know. The page's fields are always refreshed from the printer's current values, so the page stays consistent with the printer either way. I am also not restructuring `SetPaper` itself, because callers elsewhere may rely on it throwing.

There is one edge case to consider. I don't know for sure what `CurPaperCode` and its siblings hold after a `SetPaper` that threw part-way. Probably they keep the previous successful setting, but this deserves a look in the printer code before I rely on it in a test. If the printer pointer can be null, as the constructor comment allows, that path needs checking too. The lines I am touching dereference `m_printer` unconditionally, so presumably the null case is handled before this point.

The rest of the file only needs reformatting to the new style. Long signatures and calls break right after the opening parenthesis, with one continuation indent. Long ternaries in `RightLimit` and `BottomLimit` break before the colon, aligned under the question mark. The `AppendEnumProperty` calls in `BuildPropertyTable` wrap in the same way. None of this changes behaviour. The constructor declaration in the header and the `std::make_unique<TfrPage>` call in `TfrPages::Add` get the same treatment, and so do the test files that are being reformatted alongside.

The test should use a printer stub whose `SetPaper` throws for every request. It should call `ChangePaper` on a page and assert two things: that no exception escapes, and that `PaperCode`, `PaperSizeX` and the related fields equal the stub's current values afterwards. A second case should have the stub refuse only the requested code and accept the custom one. That checks the fallback still lands on the custom size, so the existing behaviour is not lost.